The main window starts up without three of its child windows: the settings window, the logging ranges window and the logging chart. Today the settings window is only a bare widget pointer toggled by a menu command, the "Каротаж" menu does not exist, and stopping everything does not stop the logging cycle. The splash screen announces the settings and logging steps, but nothing is created at those steps. The main window should create all three at start-up, give the logging menu its commands, and let the settings window apply its settings once start-up finishes, so the logging workflow can be used from the shell.

Right now the header declares creation steps only for the calibration, chart, null-line and power windows. setupWindow_ is held as a plain QPointer<QWidget>, and N45 toggles it, so nothing typed can be called on it. In the start-up sequence the splash shows "Модуль настройки...", "Модуль каротажа..." and "Модуль отображения каротажа..." with nothing behind them. Comments mark the spots where the settings window would apply its axis settings and all of its settings, and ActionTerminateAllExecute has a comment where StopKarot belongs.

I plan to follow the existing pattern. I'll add CreateSetupWindow, CreateKarotWindow and CreateKarotChartWindow, plus typed QPointers (setupWindow_ becomes QPointer<TSetupMidiChildForm>, and karotForm_ and karotChartForm_ are new) and public const accessors next to CalibrMidiChildForm and the other accessors. Forward declarations are enough in the header. The settings window has to be created first, because it chooses the port the link starts on. But it drives windows that are created after it. Building it last would break the port choice, so I'll add a separate BindSettingsWindow step that runs once every window exists and hands it the spectrum chart, the logging chart, the page windows and the actions for its buttons. Any button that is still unbound stays disabled.

The "Каротаж" menu will mirror the calibration menu: a menuKarot_ holding disabled submenus in karotSubmenus_, filled when the logging ranges window is created. Every call on setupWindow_ after ShowChildWindows and CloseSplash has to be guarded, because the QPointer can be null if creation failed or the window was destroyed. ActionTerminateAllExecute should call StopKarot before it stops the scan polling.

Tests should check several things. The creation order must be settings, then calibration, logging ranges, logging chart, spectrum chart, null line and power. The accessors must return the created windows, and they must return null after a window is destroyed. The logging menu must start with its four disabled submenus and become enabled once the ranges window is created. Settings buttons must be bound after BindSettingsWindow runs. Terminate-all must stop the logging run.